The export command sometimes rejects a valid invocation that combines -o and --single-file with the usage error "--single-file cannot lie in the -o folder", even when the file is not inside the folder. This happens when one of the paths cannot be resolved. Treating "cannot tell" as "contained" is right when deciding whether replacing an existing output would delete the package or Ruffle's files, but wrong for this argument check. The export should go ahead in that case, while the existing-output checks keep refusing when unsure.

Today `Contains(outer, inner)` resolves both paths with `std::filesystem::weakly_canonical` over `absolute` and walks the components of `outer` against those of `inner`. If anything throws, it returns true, and the comment says the caller refuses. That fits `CheckOutput`: when an existing output path might hold the package or Ruffle's folder, refusing to replace it is the right outcome when the answer is unknown. But `RunExport` also calls `Contains(r.folder, r.singleFile)` to reject a --single-file inside the -o folder. There, returning true on failure turns "cannot tell" into a usage error, so a user whose paths fail to resolve gets told something untrue about their arguments.

The cause is that one fixed fallback serves two callers that want opposite defaults. I want each caller to say what an unresolvable answer means, so I'm adding a third parameter `unsure` that is returned from the catch block. I considered keeping the two-argument form and writing a separate helper for the argument check, or returning a tri-state. Both would either duplicate the path-walking logic or make every caller handle a third case. A plain bool that names the fallback is the smallest honest change, and passing it explicitly at every call site makes the choice visible where it matters. `CheckOutput` passes true for both the package and Ruffle checks, and I'm adding a comment there explaining that replacing such an output would remove them, so doubt means refusal. The single-file check passes false, so when resolution fails it lets the export continue, and later output checks still apply.

Edge cases: the normal path is unchanged. The loop over components and the final test, `oi == o.end()` or a single trailing empty component, stay as they are, so `outer == inner` and trailing-separator forms behave as before. Only the exception branch changes. `r.folder` is still stripped of trailing separators before the single-file check, so that ordering stays intact.

While in `RunExport` I'm also rewriting the four option handlers (--web, -o, --single-file, --force). They currently use the comma operator, as in `return r.web = true, std::string();`. I'm turning them into a plain assignment followed by `return std::string();`. Behaviour is identical; it just reads less like a trick. Other callers of `Contains` elsewhere in the project, if any, would fail to compile with the new signature, so I need to check for them and pick a fallback for each deliberately.

A test should pin down both defaults. With paths that make `weakly_canonical` throw, the -o plus --single-file combination must not produce the "cannot lie in the -o folder" error, while `CheckOutput` on an existing output it cannot resolve must still return the "holds the package itself" message. Ordinary cases should keep working too: a single file truly inside the folder is rejected, a sibling file is accepted, and an output equal to the package path is refused.